The drum sequencer can only be played from the mouse and the grid; a MIDI pad or keyboard plugged into the computer does nothing. Users want to play the kit and sample slots live from a controller, pick which MIDI source to listen to from the Options menu, and, while a pattern is playing, optionally have the notes they hit written into the grid. The program must still start normally on machines without any MIDI system.

Right now the window has no notion of MIDI input at all. The General MIDI drum-note table and the velocity formula live in the MIDI file export code, so only the render code offers a map between kit instruments and notes. Live input needs the same mapping in reverse, so I move midiDrumNote and midiVelocity into a shared core header and leave using-declarations in the render header so export keeps working unchanged. On the window I add an input object held by unique_ptr (forward-declared, so the header doesn't pull in platform code), a Record checkbox beside Repeat, and an Options > MIDI Input submenu rebuilt on aboutToShow, so sources plugged in after start-up appear. A string records why MIDI is unavailable, for display in that menu, and StartMidiInput runs at the end of FormCreate, silently doing nothing if there is no sequencer. The source choice is optional<string>, with nullopt meaning all sources, and it is remembered.

Notes arrive on some input thread, so MidiNoteOn must be called on the UI thread. PlayNote reuses the cell-trigger path through WindowSounds, so a live hit sounds exactly like a grid cell, and returns the position played or 0 when the note maps to nothing; recording should skip 0. Tests should pin the note-to-position mapping, unknown notes giving 0, velocity round-tripping through midiVelocity, and recording happening only with Record ticked while a pattern plays.